A fused native call on `me` resolves its callee through the object's dispatch entry every time it runs. Hot loops in script classes pay that cost on every iteration. I want the call to remember what it resolved and reuse that result for as long as it still holds. Nothing visible may change. When one base-class loop runs over objects of several subclasses, each call must still run the native of its own object's class. A script override of that native must still be refused. The usual errors must still be raised.

Today L_F_CallNativeOnMe only checks FUSED_ONLY() and then runs the full native-on-me path, which looks up the callee through the object's dispatch entry on every execution. The full path also repeats the argument, handle and frame checks each time, even when the same call site keeps meeting objects of one class. The fix I have in mind keeps a per-function table of sites, found by code offset, that FuseCode fills with the offsets of each FOP_CallNativeOnMe it produces. The interpreter then trusts a site while the object's dispatch entry still names the stored callee and the callee's id is unchanged. Dispatch ranges are not reused and ids are not handed out again, so that comparison is enough to keep the site valid. Whenever it fails, the call resolves again.

I would rather re-resolve on a mismatch than pin a site to its first class. That matters because a single Sum loop in Shape can run for a Shape, then a Square, then a Circle, in any order. A cache that only fills once would call the wrong native after the object's class changes. Rewriting the site on each mismatch keeps the common case cheap and still follows whichever object is current.

Resolution must take the short way only when every check of the full call depends solely on the callee and passes. That means the callee is a native, takes no arguments, and has handles in cell 0 only. It also needs frameRecord 1, advance 4 and enough cells. In every other case the function returns null, and the call falls back to native_on_me so that its refusals stay exactly as they are. A script function in that slot is one of those cases: the Oval override must still raise ER_NativeCallError. A null `me` or a missing site also goes the full way. The stored room bound protects stack overflow.

Several other pieces have to change with this. FuseCode gains an out-parameter for the site offsets. GSFunction needs its nativeSites table. The loader probably has to assign the sites after fusing, and that needs a look. The VM tests have to run each case with no site, with a freshly made site, and with a site an earlier run has already filled.

In this file, the test I want loads a Shape base with a native Kind and a Sum loop. Square overrides Kind with another native, Circle inherits it, and Oval overrides it in script. The test asserts that Sum holds exactly one FOP_CallNativeOnMe, so that the fast path is really the one running. It interleaves the calls on different objects and expects "3|30|2|1|20|1". It then checks that Oval fails with a message starting "Thread Exception: ER_NativeCallError", after a shape call has already filled the site. I need <algorithm> for std::count, plus the fused_code header.